The lvtool rnf set command accepts some keys that do not read back as the same pair after saving. A key starting with ';' comes back as a comment, and a key starting with an ideographic space gets dropped. The tool should refuse such keys and say why, using the same rule as the settings writers.

Today runRnfCommand checks a key by hand. It rejects a key that is empty or that holds '=', a blank, a tab or a line break. It never checks for ';' or an ideographic space at the key's start, so a key beginning with ';' or with the code page 932 ideographic space (0x81 0x40) passes. Once written, the first reads back as a comment and the second loses its space. UxRnf::set and UxConfigFile::set are getting the full rule as UxRnf::isStorableKey, and format skips keys that are not storable. If the tool kept its own copy, it would drift from that rule. It might also report success for a pair that format then silently leaves out.

So I call UxRnf::isStorableKey for the key. I keep the value checks as they are: no tab or line break, and no leading '=' or blank. I widen the stderr message to mention the leading ';' and ideographic space. A test should check that "set" with keys ";x" and one starting with an ideographic space fails with that message and writes nothing. It should also check that an ordinary key still succeeds.